During a race's end, after the goal or time up, any sound level set while the end counter runs comes out wrong. The counter is stepped as a signed word that every sound level also adds, so levels drift up frame by frame. The counter should run through the race's end as before, reaching results or the ending on the last course, while every level set meanwhile stays as asked.

Right now goal_sequence_step reads and writes the end counter with w_word/w_word_set on W_LEVEL_ADJUST at 0x0E20. run_end passes that word to end_titles_draw, and gameplay_init_state_vars clears the same word. But that word is the signed adjust that every sound level adds. The counter is really the long at 0x0E20, and the word is only its upper half. Counting in the word means each frame of the end pushes every level set that frame up by the frame count. I'll add a W_END_COUNTER name for the long at 0x0E20 and switch the counter's reads, writes and reset to w_cell. The counter then lives in the long's lower half, and the adjust word stays 0 while it counts. I'm keeping W_LEVEL_ADJUST as an alias for the word, because the sound code still reads it. The other option, having the sound path skip the adjust during the end, would just hide the overlap instead of fixing it.

The existing test cases move to the long. The reset test should seed a value with bits in both halves, such as 0x00120034, so it proves the whole long is cleared. A new test should drive the end frame by frame from the goal, from time up, and from the last course's goal. It checks three things: there are 127 frames before the sub-state leaves 3, the counter ends at 127, and a level set on every frame reads back unchanged.